The window tests have grown extra pieces that no longer earn their keep. Some calls save screenshots when an environment variable is set. The harness has accessors and a partial-download helper that nothing seems to need. The grid/list browser test also checks the video play badge and whether received files can be removed, which its name does not cover. I want a leaner suite in which each test checks what its name says, with no screenshot side effects.

Right now `ReceivedFilesAppearInGridAndListWithThumbnails` sends four files. One is `clip.mp4`, a 4096-byte dummy that exists only so the later block can check that the play badge shows on it and not on `beach.png`. That block also hovers over the picture and expects no visible `removeButton`. Inside the grid/list loop, and twice in the approve-sheet test, `keepScreenshot` is called, and it writes PNGs when SKIFF_SCREENSHOTS names a folder. None of this bears on whether files show up with thumbnails and the right detail text. So I'll drop the video file, the badge and remove-button checks, and every screenshot call. I need to check whether those badge and removability assertions belong in a test of their own.

Once no test calls `keepScreenshot`, I'll remove its declaration and definition from `WindowHarness`. I also want to drop `server()` on the harness and `PhoneSession::downloadStart`. Before deleting them I should grep the whole project to confirm nothing else uses them, because removing a used accessor would break another test's build.

The markup hover check stays. It currently builds its mouse point inline with `mapToScene` at half the width and 8 pixels above the bottom edge. I'll move that into a small helper that takes a fraction of the height, such as `centreOf(marked, 0.95)`, next to the existing `centre`. The catch is that 95% of the height is not the same spot as 8 pixels up. The point must still land over the name, or the `plainTip` never appears. The test should keep proving that the tip shows the name exactly as written, markup and all.